The link's "a long sequence is running" marks (store, Store all presets, retrieve, Retrieve all presets, background window operation, DSP code update) are loose byte fields in the public flags struct. Any window or step class can write them directly, and they sit in a struct that mixes them with unrelated supervision fields. Nothing ties a set to a clear, so it is hard to follow who holds the link and why. The goal is for these busy states to be asked about and changed through the link itself, named by kind. Behaviour must stay exactly as it is for storing, retrieving, and the version and table handling that reads them.

Today StoreSteps writes link_.flags.store_active and link_.flags.store_all_active directly. It sets store_active before go_on_line in start_store and clears it in reset_run. It sets store_all_active in start_store_all and clears it in three places: when the user agrees to compile, when the program cannot move to the next slot, and when the walk wraps back to the start slot. AllStoreTimerTimer reads both flags through a local link_flags_s reference to decide between waiting, going off line, or starting the next slot. RetrieveSteps and DesignSync touch retrieve_mode, retrieve_all_active and store_active the same way. They are plain uint8_t fields next to retrieve_in_progress, link_just_opened and the request-supervision counters.

I want these marks owned by the link. They become one kind enum, with a setter and a query (set_busy and busy), and the six fields leave link_flags_s. Keeping them as flags with accessor wrappers per field would also work. A single keyed pair is smaller, though, and it lets the link later treat "anything busy" uniformly. Background and DspUpdate join the enum even though this file does not use them, because the old struct carried background_operation and dsp_update_running too. Fields that are not busy marks stay in the struct. That covers link_just_opened, retrieve_in_progress and retrieve_failed, so reset_run still clears link_just_opened through its local reference. AllStoreTimerTimer no longer needs that reference at all.

In this file the change is mechanical. Each write becomes set_busy with the matching kind and true or false, and each read becomes busy. I have to keep the conditions in AllStoreTimerTimer exactly as they are. That means running_, or Store busy, or the device on line, holds the next store back. Going off line happens only when not running, not Store busy, and not already closing. Every other user of the old fields has to move as well. RetrieveSteps, the DesignSync checks on version words, preset reports and table headers, and the tests all reference the removed names. The compiler will catch any I miss.

The store mark used to be cleared when the link went off line. That clearing is in link code I am not editing here, so I still need to check that it now clears the Store kind. The existing sync test pins this down. With the Store mark set, it expects the mark to still read 1 after reopening over the open port and 0 once the port closes. The version-words test should still show that no table request goes out while a store is busy. The store-all test loops while StoreAll is busy or a run is going, so it should finish and cover every slot from the middle slot around.